The main dialog's menus do nothing today. Picking an entry in the main, sub-, system or network menu shows no page, and Help shows nothing. Back and Home drop pages without asking about unsaved settings or an unsaved test result, so work can be lost silently. Every menu code should open its module's set-up or menu page, and do nothing when the program is built without that module. Back and Home should first give the user the chance to keep settings or a result, and should let the user cancel. Back should restore the title and help of the menu it returns to. Help should show the help of the module on screen.

Right now OnMenuSelect, OnSubMenuSelect, OnSystemMenuSelect, OnNetMenuSelect and OnHelp are empty bodies. OnBack pops one page and calls ResetToMainMenu once it reaches index 0. On the main-menu page it posts to the device launcher instead. OnHome deletes every page above index 0. PopPage deletes the removed page at once, and ResetToMainMenu only clears engine_ and the indices and sets the main-menu title. The page stack is sound, but nothing puts module pages on it, and nothing guards leaving them.

I need a launcher for each set-up, menu and result page, named after the page, for example ShowTerminalSetup or ShowPCMResult. Each returns whether the page was actually shown, because a module may be left out of the build. The shared work of activating the engine, creating the page and pushing it goes through the module registry, in menu_dispatch.cpp, behind LaunchPage and LaunchResult. That keeps the dialog free of per-module headers. I could have hard-wired each page class into the dialog, but that would tie every build to every module. Tests also need to swap the registry, so SetModuleRegistry overrides it and Modules() falls back to the program's registry. Result launchers pass their arguments to the page unchanged. They also record resultIndex_ and resultDepth_, the stack depth of the result page.

Back and Home now run a leave check first. With no result page recorded, CheckLeaveSetup asks about the set-up and then clears setupIndex_. With a result page recorded, CheckLeaveResult may return 1, which cancels the navigation entirely. These checks rely on new ActiveEngine methods: SaveResult, and the named configuration sets with a current name, an existence test, a change test, save and overwrite. That is why that interface grows and the test FakeEngine has to implement the methods against the termination settings table. PromptSaveResult asks for a record name and saves the active engine's result when there is one.

One subtle point is that pages call GoBack from their own handlers. With PopPage's immediate delete, the handler would run on a destroyed object. So disposal becomes hide plus deleteLater, and Home uses it too. A second point is the result depth. When Back goes below the recorded depth, resultIndex_ returns to none. The set-up page underneath then gets its own set-up check on the next Back, rather than repeating the result check. A third point is the menu flags. One bool per menu (E1, converter, delay, PCM, net, system) records which menus lie under the current page. Back can then restore the uncovered menu's title and help, probably including the main menu at index 0, which replaces the old ResetToMainMenu call there. ResetToMainMenu clears the flags and resultDepth_, and it deactivates every engine through the registry rather than just dropping the pointer.

Help branches on g_boardVariant. A non-zero value opens the HTML viewer with the page for helpIndex_, and does nothing when that page is the no-help marker. Otherwise the old viewer opens with g_deviceVariant. The new includes for the help viewers, leave checks, module registry and save prompts are needed in the implementation file. The dispatch file still needs writing.

Tests should cover several cases. A menu code for a module that is not registered leaves the stack unchanged. A launched page is pushed and shown. Back from a page's own handler does not crash, and the page is gone once events have been processed. A cancelled result check keeps the page. Back past the result depth clears the result index, so the set-up check follows. Home resets the indices and flags and deactivates the engines. Back restores the uncovered menu's title.